Non-ASCII text printed by the control command (failure reports, path names given on the command line, translated messages, and the help, version and usage-error output) can appear garbled in a console. It should display correctly there, while piped or redirected output stays UTF-8.

Right now `printFailure` and `CCtlRun::print` encode to UTF-8 themselves and hand the bytes to `CStopSignals::write`. That routine already turns a vanished reader into a stop request, as SIGPIPE would. The bytes then go to whatever is on the other end. A console that does not decode UTF-8 shows mojibake, so the trouble is in choosing bytes too early. `FinishCommandLine` is worse off. It uses `fputs`/`fprintf` with `toLocal8Bit`, which loses characters the local codepage cannot hold and ignores broken pipes completely.

I am adding a `QString` overload of `CStopSignals::write`. It first tries `WriteConsoleText`, which I expect writes straight to the console when the stream is one and reports false otherwise. On false it falls back to the existing UTF-8 byte path. That keeps one place that decides on encoding and pipe handling, so callers never pick bytes themselves. I prefer this to a codepage conversion at each call site. Callers then just pass text. The help, version and usage-error output switches to the same overload, so it also gains stop-on-broken-pipe.

Tests should check that redirected output is exact UTF-8 for a non-ASCII path. They should also check that a closed reader still requests a stop through the text overload.